The start-up benchmark does not measure what a player experiences when launching the game. Each iteration stops and restarts the shared driver inside the long-running benchmark process. By then fonts, pictures and other loaded state are probably already warm, so the recorded start-up cost is optimistic. I want each start-up sample taken as a cold launch in a fresh process, the way a player starts the game. If a sample cannot be obtained, the benchmark should report an error instead of recording a bogus number.

Today BM_StartUp takes the shared GameDriver from Driver(), calls Stop(), and records the KeyCost returned by Start(1). Everything else in the benchmark runs in the same process and is probably cached by then: fonts, images, any static tables. So the first iteration might be cold, but later ones are almost certainly warm, and the figure understates real start-up.

The most direct fix is to run start-up in a child process. I re-exec the benchmark binary itself with a probe argument, so I don't need a second target. Main checks for exactly that argument before benchmark::Initialize. On the probe path it builds a GameDriver, starts it, stops it, and prints CPU and wall seconds on one line. The parent finds its own path through readlink on /proc/self/exe and falls back to the bare name. It popens the quoted path plus the flag, fscanfs two doubles, and pcloses. If popen fails or fewer than two values parse, I call SkipWithError and break out of the loop. Otherwise I record the cost as before.

Several edge cases need attention. readlink does not terminate the buffer, so I build the string from the returned length. The single quotes around the path cover spaces but not a path that itself contains a quote, which I accept here. The probe exits before any benchmark setup, so the key-vector wiring in main does not run in the child; I still need to check that GameDriver does not depend on it. The timing now covers only what the child measures inside Start, not process spawn. That is intended, because the game's own cost is what matters. A check should confirm that the probe prints two parseable numbers and that a failing probe marks the benchmark as errored.